The tests pin the exact RGB values of many entries in the default colour table. Those colours are the program's own choice and are likely to change, and when they do these tests fail for no real reason. The tests should check only the property that matters: that entry 0 of the default table is empty.

The KnownEntries test in the DefaultPalette suite hard-codes eleven specific entries (1, 2, 7, 37, 215, 216, 225, 226, 236, 246 and 255) with exact RGB triples, and also checks that entry 0 is 0. Apart from entry 0, none of those values is a contract. They are just the palette the program happens to ship. Pinning them turns any retuning of the defaults into a test failure. The one thing callers rely on is entry 0 being empty, which probably matters because index 0 means "no voxel".

I could keep a lighter version of the spot checks, but any exact colour still over-specifies the table, so I am dropping the whole KnownEntries test. I will move the entry-0 assertion into the existing ModelPalette.DefaultTestIgnoresAlphaAndEntryZero test, which already deals with entry 0 and alpha handling, and add a short comment saying that the colours are the program's choice. Any other code that compares against exact default colours still needs a look.